Two digital sound drivers, the test "Mixer only" driver and the "Web Audio" driver, each copy the same long run of assignments that hook every voice operation and the voice counts to Allegro's software mixer. The copies must be kept in step by hand, and adding another mixer-backed driver means pasting the block again. The wiring should live in one shared place that every such driver uses, with the drivers' behaviour left exactly as it is today.

Right now the suono() function here builds a DIGI_DRIVER through pilota, fills in max_voices and def_voices from MIXER_MAX_SFX and MIXER_DEF_SFX, sets its own detect, init, exit and buffer_size hooks, and then fills in twenty-two voice callbacks, from _mixer_init_voice through _mixer_set_vibrato. The Web Audio driver's suono() does the same thing after driverweb. Nothing in those callbacks is specific to either driver. They are Allegro's mixer entry points, copied twice, so a slip in one copy would quietly leave a driver with a missing or wrong hook.

I'll move that shared part into a helper, vocidelmescolatore, declared in a new header mescolatore.h, and have both drivers include the header and call the helper right after the base struct is built. I'm choosing a helper that fills in a struct the caller passes by reference over a factory that returns a whole driver. The two drivers already build their base struct with different helpers, pilota and driverweb, and each keeps its own detect, init, exit and buffer_size. A fill-in call fits both without touching those paths. The helper has to set every field the old code set, including the two voice counts, or the drivers will differ from how they work today.

The header probably needs to pull in the Allegro internals that declare DIGI_DRIVER and the _mixer_* functions, so that every file that includes it compiles. A test should check that a driver built by suono() has each voice callback pointing at the matching _mixer_* function and that max_voices and def_voices equal MIXER_MAX_SFX and MIXER_DEF_SFX. It should also confirm that the driver-specific hooks are untouched.